The window-controller test files each carry their own private copies of a container lookup by name and of a library-to-text dump used to compare trees before and after undo and redo. The copies have already drifted apart. The undo tests' dump leaves out file names, captions and effects, so the two suites do not check the same thing. The actions dump also assumes every photo has a file reference. I want one shared lookup and one shared, complete tree dump for all these tests, so that every undo/redo comparison checks the same full tree.

Right now the actions test fixture has its own `find`, which walks the groups and then the nested folders. The undo test fixture has a copy of it that matches line for line. Both files also define a free `TreeText` pair. The actions version prints each container's name and GUID, with a "!" when a folder's parent is not the container holding it. For each photo it prints the GUID, the last path section of the file reference, the crop rectangle, the mark, the caption and the effect names. The undo version prints only the GUID, crop and mark. The two suites therefore assert "tree unchanged after undo" against different things, and a regression in a caption or effect would get past the undo suite.

The shared test header already has `containerNamed(ZPLibrary*, const QString&)`, which does the same walk as `find`: groups first, then the first folder with a matching name found depth-first. So `find` in both fixtures can become a single call to it, passing `wc->library()`. The `folder` and `rome` helpers then cast its result as they do today.

For the dump, I'll move the richer actions version into that header as inline `libraryTreeText` overloads. Inline is needed because several translation units include the header. The header then needs `ZPFileRef.h`, `ZPFilterEntry.h` and `ZPPhoto.h`. I'm choosing the complete format over the minimal one because a superset only makes the undo suite stricter. The undo cases build their expected text from the same function before and after, so the comparisons stay self-consistent.

One edge case: the actions version dereferences `p->fileRef()` with no check. In the shared helper I'll guard it and print an empty name when the reference is null. That lets a test build a photo with no file and still take a tree snapshot without crashing. The DeleteOfTheShownPhotoOnly test sets its stranger's file ref explicitly, so it is unaffected either way. Dropping the old `TreeText` names entirely also removes the risk of two same-named functions in separate anonymous namespaces confusing readers.

Alongside this I'm also removing another duplication. The window controller's `ActionCopyWithNewGuid` and the collect-results branch in `ZPPhotoSearch::run` each build a photo copy by hand. The controller's version copies file ref, caption, keywords, crop, mark and filter dicts. The search branch copies the same fields and creates the new photo in `&m_library`. Both become calls to a new `ZPPhoto::copyWithNewGuid()`. It returns a new GUID in the same library with the same file reference, caption, crop, mark and keyword ids, and its own copy of the effect entries. The body needs writing to match that comment. I also need to confirm that the photo's own library is the same as `m_library` in the search path, which is probably true since the search walks that library.

On tests: every use of `TreeText` in both suites switches to `libraryTreeText`. That covers the per-command undo/redo loop, the step-by-step undo-then-redo history, the locked-library checks and the delete-of-a-stranger check. The existing assertions should still hold: after differs from before, contains no "!", and undo and redo restore the exact text. The undo suite's EveryKind cases will now also compare file names, captions and effects. If any of them fail, that exposes a real gap in undo. Extract-copy and find-collect behaviour is already exercised through the actions suite's tree comparisons, which now cover the effect names that the shared copy must duplicate.